Several sources no longer match the project's automatic formatting style. In this file, a database query call in the warning about repeated NF-e keys and the repair-or-restore condition in Sequencia::reparaOuRestaura are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their work, and a style check, if one runs, flags the file. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This file has two places where the line breaks differ from the formatter's layout. In avisaChavesNfeRepetidas, the call to db.exec opens the QStringLiteral on the same line and breaks the SQL inside it. The formatter wants the argument to start on its own line, with the concatenated string pieces aligned under the literal's opening. In reparaOuRestaura, the test of reparo against Reparo::Reparado and Reparo::NaoReparado, together with the Confirma call on msgBancoDanificadoPergunta, is split before the ||. Under the current column limit it fits on one line, so the formatter joins it.

I take the formatter's output as it is and do not adjust it by hand. A hand-tuned layout would only drift again the next time someone formats the file. I leave the SQL text, its string pieces, the parentheses grouping the condition and the early return of Desfecho::BancoNaoReconhecido exactly as they are. That way the query sent to SQLite and the decision to repair, ask or restore stay byte-for-byte and branch-for-branch the same.

The same pass is worth running over the sibling sources too: include ordering, wrapping and comment alignment, and the unused sqlite3 pointer member in Comando that the compiler probably warns about. No new test is needed, because nothing observable changes. The existing repair tests, such as the ones covering an unrepaired database and the restore path, should still pass unchanged. A formatter check in dry-run mode should then report this file as clean.